When the registry database constructor fails partway, for example because opening or preparing the store throws, the store can be left open while the exception escapes. Any failure during construction should release the open store before propagating, so no handle leaks.

Right now the constructor calls Open and Prepare, and if that doesn't yield OpenResult::Ready it closes, sets the file aside, reopens and prepares again. The only explicit cleanup before a throw is on the second Prepare returning something other than Ready, where it calls Close before throwing Failure. If Open, Prepare or SetAside throws instead, nothing closes the store. Because the object never finishes constructing, its destructor won't run, so whatever Open acquired stays held.

I'll wrap the whole sequence in a try block with a catch-all that calls Close and rethrows. The Failure for a store that still isn't ready moves inside the try, so it picks up the same cleanup and no longer needs its own Close. This assumes Close tolerates being called when nothing is open, or after an earlier Close. That fits the retry path, which calls Close before SetAside, but it still needs a look. A test should make Open or Prepare throw and check that the store is released, and should check that the second-attempt Failure still propagates.